The main window's tests leave three user-facing behaviours unchecked. For the exit confirmation they only confirm that the dialog opens. They never check its title and wording, which buttons it offers, or that cancelling keeps the application running and restores the previous indicator. Nothing checks that minimising from full screen really minimises without losing the current screen and tab. Nothing checks that the control connection to the unit is closed when the application is suspended. These paths should be pinned down so that a regression in any of them shows up in the tests.

The existing exit test clicks the exit button and checks three things: `ExitDialog()` returns a visible dialog, the lit indicator is `frameExit`, and `btnLocalStrage` is still the checked button. Later it drives `OnBtnclicked(EN_BUTTON_OK)` and expects the window to disappear. So the OK path is covered. The dialog's content is not, and neither is the cancel path. I want to read the title and message labels by object name, `m_lblTitle` and `m_lblMessage`. They should say "Exit" and "Do you want to exit the application ?".

For the buttons, I collect the object names of every visible `QPushButton` in the dialog, sort them, and expect exactly `m_btnCancel` and `m_btnOK`. Filtering on visibility matters because the dialog probably carries other buttons that it hides for this message type. Counting all children would then be wrong.

For cancel, I click the real Cancel button rather than calling the slot. I spy on `OnButtonClickedEvent` and expect one emission carrying 0 and `EN_BUTTON_CANCEL`. Reading the enum out of a `QVariant` needs `EN_BUTTON_TYPE` known to the meta-type system, and that still needs a look. After cancelling, the window stays visible and the indicator returns to `frameLocalStrage`. I then reopen the dialog so the rest of the existing test, which expects `frameExit` and goes on to OK, still runs from the state it assumes. This needs `QLabel` included.

For minimising, I start the window full screen, select local storage, and remember `CurrentScreen()`. Then I click `btnMinimum`. The window state should be exactly `Qt::WindowMinimized`, not minimised with the full-screen flag still set. Comparing the whole state rather than testing a bit catches that. The screen, the selected tab (`WIDGET_THUMBNAIL_APL`) and the checked button must not change. Minimising should only hide the window, not navigate.

For suspension, I stand up a `QTcpServer` on a dedicated loopback address at `CMMainWidget::TCP_PORT` and create the window pointed at it. I wait until `GetTcpConnection()->IsConnected()` holds and the server has accepted, so the connection is really up before I act. Then I call `OnApplicationStateChanged(Qt::ApplicationSuspended)` and expect the connection to be closed. This needs `QTcpServer` included.

Each new test uses its own 127.0.0.x address so the tests do not collide with one another or with the other suites' simulated units. That relies on the platform routing the whole loopback range, which it probably does where these tests run. If any of the new checks fails, the fix belongs in the window or dialog code, not in loosening the checks.